The steps for the 15 kW example motor are copied by hand into several tests, a benchmark and the screenshot tool: type 15, 1460, 1500 and 220, press Enter, then the table's Calculate. These copies can drift apart. One shared way to take that course is wanted, so the example stays the same everywhere.

In this chart test, plotThe15kWMotor gets TForm1 from program, sets Edit1 to Edit4 to "15", "1460", "1500" and "220", clicks Button1, then clicks form2's Button1. Only after that does it show the chart and wait for 21 points. Another test's calculateThe15kWMotor, the benchmark and the screenshot tool each repeat the same sequence. I'm adding a small shared support header with the typical ratings, a way to type them, a calculate step (type, Enter, Calculate) and a calculate-then-plot step. Here I only need calculate. The chart is shown by showWindow, and I expect its activation to add the points. So I shouldn't call the variant that raises plotChart, because that would plot a second time.

The screenshot tool saves the main window between Enter and Calculate, so it only uses the typing helper. Each user has to include the header. The existing assertion on 21 data points should still pass after the change.